Dragging the pointer out of the saturation/value square in the colour dialog gives wrong results. If the drag goes past the right or bottom edge, the colour the dialog ends up with is not the one on the square's nearest edge, and it may not even be a valid colour. The S and V boxes and the hex field should then show values that make no sense. A drag that leaves the square should pin to the edge: full saturation at the right, zero value at the bottom, so black in the corner. Users drag loosely, and the chosen colour must stay sane.

The existing dragOnTheSquare test only covers a drag from the middle of the square to its top-left corner. It checks that the S and V boxes read 0 and 255 and that the hex text is "ffffff". It also checks that exactly two change signals and one ApplyColor arrive, and that colorPixmapBuilds does not move, so the hue gradient is not redrawn. Nothing covers a pointer that goes past the square. The square's mouse handling probably maps the position straight to saturation and value without bounding it. Beyond the right or bottom edge, that would give numbers over 255 or under 0. Whatever colour is built from them could then be invalid, or clamped in a way that disagrees with the boxes. I still need to read the move and release handlers to see exactly where the mapping happens.

The fix belongs where the position becomes saturation and value: bound the coordinates to the square before converting. Every consumer (the boxes, the hex edit, chosenColor, the emitted signals) then sees the same in-range pair. Clamping each spin box or the final QColor separately would leave the signals carrying bad values and risk the parts disagreeing. Clamping in the paint code would only hide the problem.

Both move and release need the bounding, because the test sends a move and then releases at the same out-of-range point. The signal counts must not change: two change notifications and one ApplyColor, whether or not the pointer left the square. Clamping must also not trigger a pixmap rebuild, since hue stays fixed. The corner case matters: beyond both edges at once, saturation and value should each pin independently.

For the test, I turn dragOnTheSquare into a data-driven test with the end point, the expected saturation and value, the expected colour and the expected hex as columns. The existing top-left row stays: (0, 0) gives 0, 255, white, "ffffff". A new row ends at (170, 200), below and to the right of the square, and expects 255, 0, black and "000000". I also assert that chosenColor() is valid and that its RGB form equals the expected colour, so an invalid colour can't get through while the boxes look right. The existing count and build checks run unchanged for both rows.